Saving the behaviour settings (time limit, 50:50, phone, audience) writes each key separately and ignores failures. A failed or partial save can leave a question set half-updated, and the panel closes as if everything worked. The five keys should be saved together or not at all, and the caller should learn whether the save succeeded.

Right now writeBehaviour takes a const QSetFile and calls WriteQSetKey five times, for Time, 5050, Phone, Aud and Ver. It throws away every return value, and the header even says failures are not reported. If one write fails, the set can end up with a new Time but old lifeline flags. The caller has no way to tell what happened. I am moving it onto the SetWriter that the other writers now use, such as saveQuestion and writeAuthorInfo. That way all five keys go through a single writer.write call as one replacement, and SetWriter::Result comes back to the caller.

I keep the key order and the "1"/"0" flag mapping as they are. The header comment changes to say this is one replacement. BehaviourPanel now needs a SetWriter instead of a bare file. Its ok() should hide the panel only when reportSetWrite succeeds, so a failed write keeps the user's choices on screen. A test should check that the five keys and their values are written, and that a failed write leaves none of them changed.